The command button's mark colour, black or white by WCAG contrast, is worked out inside the Qt front end, just as twips-to-pixel rounding is. That logic should live in Qt-free platform code, so that other front ends and plain tests share the same answer.

Today markOn in the command button computes a WCAG relative luminance from the QColor's float channels. It compares the contrast ratio against black with the one against white and returns whichever is higher, with ties going to black. Nothing in it needs Qt except the colour type, so I move the decision into app/platform/look.h as look::markOn on a plain Colour. The Qt side then only converts: it narrows red, green and blue to std::uint8_t, asks look, and builds a QColor from the result. The <cmath> include and the luminance helper go away here, and <cstdint> comes in. The twips rounding gets the same treatment in the same move.

I could copy the luminance maths into look, but duplicating it would let front ends drift apart. A test of look::markOn should pin the extremes (black gets a light mark, white a dark one), a grey near the crossover, and that a tie still resolves to the dark mark as before.